A program that calls Unadvise on a MAPI session cannot be sure that its notification sink is idle afterwards. If a notification is being delivered when Unadvise is called, the program may free the sink while OnNotify is still running inside it. Unadvise should return only after any call already in progress on that sink has finished, and after the session has released its reference. Then the caller can delete the sink at once. This behaviour needs a test so that it does not regress.

Today RecordingSink in the MAPI tests records every notification it receives and lets a test wait for a given event. Every delivery finishes almost at once, so no test can catch Unadvise while a callback is running. None of the existing tests covers what Unadvise does with a call in flight. The notification side of the session still needs a look to confirm that Unadvise waits for an active delivery and releases the sink afterwards. It is probably simplest to have it wait on the delivery that is running, but I have to make sure this cannot deadlock if Unadvise is called from inside OnNotify.

To hold a call open, I give the sink an optional delay in m_slowMs. While OnNotify sleeps, m_inside is set to 1, and m_finished is incremented once the sleep ends. I use interlocked operations because the delivery thread writes these values while the test thread reads them. Having the sink sleep is cruder than an event the test could signal, but it keeps the sink self-contained. The 500 ms delay is long enough for the test to see m_inside set and call Unadvise before the callback returns.

The new test opens the SMS store and advises with mask 0x3C. It adds a message and waits until the sink reports it is inside OnNotify, then calls Unadvise. Right after Unadvise returns, the test checks three things. m_inside must be back to 0. m_finished must be exactly 1, which assumes that adding one message produces a single OnNotify call. m_refs must be 1, so the session has dropped its reference. The test clears advised.connection so the cleanup helper does not unadvise a second time.